The photo notes screens depend on a blank placeholder record that sits in every listing. Because of it, counts are off by one, a table with only the placeholder counts as "no photo data", and the browse buttons use fragile position arithmetic. Edit and Delete can act on the placeholder or on nothing. Delete removes a note without asking. A search that finds nothing, or is cancelled, throws away the listing the user was looking at. A listing that fails to open leaves no record set behind. Listings should hold only real notes, and counts and buttons should follow from that. Delete should ask first. A failed search or a failed open should leave the screen as it was.

Today the base form works around a placeholder whose album name is a single space. RCountLoad reads a count of 1 as empty and shows n − 1 otherwise. MoveToFirst can step one past the first record, and AtPlaceholder tests the album text. On the record screen, RCount derives the Previous and Next buttons from PercentPosition and a findingFlag special case. OpenListing resets m_rs before it opens the new query, so a failure leaves nothing on screen. cmdFind_Click falls back to the table listing when a search fails or is cancelled. The main form's delete calls Delete straight away and then steers around the placeholder.

I want the listings to hold real notes only. Then the count is just RecordCount and the buttons come from AbsolutePosition. Previous is enabled when the position is above 0, Next when another note follows, and neither while adding. I move RCount into the base so both screens share one rule, and I add MoveBy so moving stops at the first and last note. I considered keeping the placeholder and patching each off-by-one. That spreads the assumption into every button rule, and the album-name test breaks if a real note ever has that name.

The screens also need to know what they hold, so I add a Listing of All, Search or Picture, set only when OpenListing succeeds. OpenListing now opens into a local first and keeps the old m_rs on failure. Whether Edit or Delete applies depends on a note actually being current, not on the count, so NoteShown checks three things: no add in progress, a valid position, and a field that still reads. The read catches a note deleted through another handle. DeleteShownNote asks Yes/No and names the album, page and image before deleting. On the record screen, a picture with no note now goes straight to NewData on its own empty listing, and no longer reopens the table. Find stays enabled after a search so the user can search again.

Edge cases to check: an empty table, exactly one note, deleting the last note of a listing, cancelling a search, a search that finds nothing, and a listing that fails to open. Tests should pin down several things. The count equals the number of notes. Previous and Next match the position at both ends. Answering No to the delete question keeps the note. A failed or empty search leaves the earlier listing and its count unchanged. Edit and Delete are disabled while adding and when no note is current. Whatever removes the placeholder row from existing stores, or from the queries, probably still needs a look.